The batch category card draws two figure lines, "Max Members: …" and "Fees: …", straight inside its paint routine. A test cannot read them without grabbing pixels. Servers send odd figures: decimals, negatives, quoted numbers, huge values and words. We need a test to confirm exactly what the card shows for each of these, and that it agrees with the batch details sheet.

Right now BatchCategoryRowDelegate::paint builds both strings inline. It joins the "Max Members: " and "Fees: " labels with numberOrDash(category.maxMembers()) and numberOrDash(category.fees()) and hands each to drawLines with detailFont and textColor70. Nothing outside paint can get at the text. So the only way to test the card against inputs like 2500.75, -5, 1e308, "40" or "NaN" is to render it and inspect pixels, which is fragile.

I'll move the two strings into a static helper on the delegate that takes a BatchCategoryRecord and returns a QStringList, and declare it in the header. paint then takes the first and second entries and draws them exactly as before: same font, colour, spacing and +2 gap. Nothing else is touched here. Whether the figures are truncated and held to a range is decided by the record's accessors and numberOrDash, which I still need to look at, not by this helper. A data-driven test should build a record from JSON with each kind of figure. It should compare the helper's list against the expected text, with "–" where a figure is no number. It should also check the details sheet's fact line for the same category, where no number shows as nothing.